In the 3D preview, clear or partly see-through parts of an object's picture do not show what lies behind them correctly. Whether a farther object shows through should not depend on the order the objects were added. Pictures should look right in the preview whatever their alpha.

Right now DrawMesh draws each mesh in a single pass. The fragment shader writes texture times uDiffuse unconditionally, so translucent pixels also write depth. When the front sheet is drawn first, the sheet behind it then fails the depth test where the front is clear, and the background shows instead. That is the order dependence. I plan to split each mesh into an opaque pass and a see-through pass. The shader discards fragments whose alpha lies outside a per-pass range. The opaque pass writes depth, and the translucent fragments follow in a later pass. Fragments below half a step of 8-bit alpha are dropped in both passes, since they would change nothing but depth. A ghost (DiffuseAlpha below 1) has no opaque pass.

To skip the second pass for pictures that are fully opaque, TSlot stores a Translucent flag. It is computed when the texture is uploaded, by scanning the ARGB32 pixels in blocks so the loop stays branch-free. The render loop probably needs a look so that it calls DrawMesh twice, with seeThrough false and then true. The test should put a red sheet behind a half-clear picture, with alpha 0 and 128, selected or not, and either sheet added first. It should check that the opaque half is exact, and that the clear half matches source-over of what lay behind it within a small tolerance.